Running the pelmark table client by hand is unfriendly today. Asking it for help with `pelmark --help` gives nothing useful, because the program just goes on to start Qt. Starting it where there is no display, such as over SSH, in a container or in CI, makes Qt abort with a page of platform-plugin advice that hides the real cause. The client should answer `--help` with a short usage text on standard output and exit successfully. When no display can be found, it should print one clear line saying what to set and exit with an error.

Right now `main` goes straight to constructing `QApplication` from argc/argv. Qt does everything from there, including choosing a platform plugin. If no display server is reachable, Qt aborts on its own terms, with a long message about plugins. Nothing treats `--help` specially either, so it is handed to the client as its command line. Both checks have to happen before `QApplication` exists, because once it is constructed the abort has already happened.

For `--help`, I only accept it as the single argument, matched exactly. That cannot collide with real use: the hall builds a command line whose fields each end with "$", so a genuine one always contains a dollar sign. The usage text goes to stdout and the exit code is 0. It should mention PELMARK_HOME, which the program reads for its runtime folder and `pelmark.ini`.

For the display check I want to predict roughly what Qt would do, not reimplement it. If QT_QPA_PLATFORM is unset or empty, I need DISPLAY or WAYLAND_DISPLAY to be non-empty. If it is set, it can be a semicolon-separated list of fallbacks, each of which may carry options after a colon. I walk the entries and strip the options from each. An `xcb` entry counts only when DISPLAY is set, and anything starting with `wayland` counts only when WAYLAND_DISPLAY is set. Any other non-empty name, such as offscreen, vnc or a framebuffer plugin, I take at its word and accept. Empty entries from stray semicolons are skipped. If nothing qualifies, the program prints one line to stderr naming DISPLAY, WAYLAND_DISPLAY and the offscreen option, then exits with 1. Being lenient about unknown platforms is deliberate. A false "no display" that blocks a working setup is worse than letting Qt report its own error now and then.

Tests should cover these cases. `--help` alone prints the usage and exits 0. With neither variable set and no platform, the program exits 1 with the single line. `QT_QPA_PLATFORM=offscreen` passes with no variables set. `wayland;xcb` passes when only DISPLAY is set. `xcb:someopt` still requires DISPLAY. The new headers `<cstdlib>`, `<cstring>` and `<string_view>` cover getenv, strcmp and the parsing.